Every message from the command-line tool comes out in Chinese with an English copy in brackets, for example "缺少命令。(No command given.)". Usage errors, failures and the exit-time message all do this. For someone who reads only one of the two languages, and for scripts that check the text, this is noisy. The English half is also often vaguer than the Chinese: "Unknown option." does not name the option. Users should be able to pass `--lang zh` or `--lang en` with any command to get messages, and output where it applies, in that one language only. Without the option, today's bilingual messages should stay.

Today each `UsageError` in the argument parser is built from one string that joins a Chinese sentence and a bracketed English one. `SetOutput`, the option loop and the checks against the command's shape all work this way. The English part does not always carry what the Chinese part does. The unknown-option, unknown-command and unexpected-argument messages name the offending word only in the Chinese half. The same bilingual habit runs through the other command files, such as export, report, upload and the stdout flush check in `main`, so this file is one of several that need the same treatment.

Rather than rewrite each literal by hand in two shapes, I'll route every message through one helper, `Say(chinese, english)`, from a small `CliLanguage.h`. It returns the Chinese text, the English text, or both joined as before, depending on a language set once for the whole run. The wording then lives in two clean halves. Each English half can now carry the quoted argument or command name too, which fixes the vague messages on the way.

The awkward part is ordering. The parser's own errors must already be in the chosen language, but the language is one of the options being parsed. Another option would be to pass the language back through `CommandArguments` and word the errors afterwards. That fails because `ParseCommandLine` throws partway through. So `main` will first scan the raw words with `LanguageAmong`, call `SetLanguage`, and only then parse. The parser still records the value in `CommandArguments::Language`, as an optional `InterfaceLanguage` that stays empty when the option is absent, and it validates the option properly. I still need to check how `LanguageAmong` treats a repeated or invalid value, and a `--lang` after `--`, so that its choice agrees with what the parser then rejects. Most likely it should fall back to bilingual when in doubt.

In the parser, `--lang` takes either the next word or the text after `--lang=`, which is `substr(7)`. A second `--lang` is a usage error, like the repeated `-o`, `--json` and `--simulate`. A bare `--lang` at the end of the arguments reports the missing zh or en. The value goes through `ParseLanguageName` on a `QString`, so the file now needs `<QString>`. Anything it does not accept, including an empty `--lang=`, gets a message that quotes the value. One quirk to keep in mind: `--lang -o` takes `-o` as the value and so reports a bad language, not a missing file name. That seems acceptable. The usage text gets one line describing `--lang zh|en`. The rest of the help stays bilingual, since help is printed whatever the choice.

Elsewhere, `CliFailure`'s comment should no longer promise Chinese with English in brackets. The report command needs the language installed as a translation while the PDF is built, so that its text follows the choice. The conversion errors in export and report, and the file error in export, should use the localized `ErrorText` for the Chinese half instead of the raw `what()` string. `ConversionMessage` also changes to take the `ConversionError` itself for that reason.

Tests should cover each spelling of the option, `--lang zh`, `--lang=en` and the option after the file name, and each error: repeated, missing value, unknown value, empty value. For one or two ordinary usage errors, they should check that the message is Chinese-only, English-only, or both joined when `--lang` is absent, and that the English half now names the offending argument. Exit status 2 for usage errors must stay unchanged.